Opening a dataset misbehaves when the file's name prefix contains "?", "*" or "\", or bytes that are not UTF-8. Choosing "x?0000.bmp" also gathers unrelated files such as "xa0000.bmp" or "xy0002.bmp" into the series, and a path given on the command line is read as a pattern even when a file of exactly that name exists. Only the four-digit number field should vary. Everything else in the name should match exactly, whether the file is named on the command line or chosen in a dialog.

Today `SeriesPattern` builds the search as the chosen path minus its number field, followed by "????" and the extension. It hands that to `FindFiles`, where `WildcardMatch` treats every "?" and "*" as a wildcard, including those in the user's prefix. `OpenDatasetFromPath` also passes the raw path straight to `FindFiles`. So a real file named with "?" or "*" pulls in neighbours, and a "\" has no defined meaning.

My plan is to escape the name part of a path with a backslash before each "?", "*" and "\". `WildcardMatch` then needs to learn that an escaped character matches itself. Once the stem is escaped, the pattern is longer than the paths it matches whenever the stem's name holds a "?", "*" or "\". The check `entry.absolutePath.size() == pattern.size()` therefore has to compare against the unescaped length, stem plus 8, kept alongside the pattern. For the command line, I use the path literally when a file of that name exists, and otherwise keep treating it as a typed pattern. Escaping only the final path component avoids touching directory separators.

Non-UTF-8 bytes are the other half. The viewer builds its command line from `QStringList` via `toStdString`, which probably mangles such bytes. I'll join `argv` directly instead.

The test should touch "x?", "x*", "xa", "xy", "x\" and "x\xe9" files. It should then check that each chosen file finds exactly its own series: "x?0000" with "x?0001" and nothing else, and each of the others alone.